The receive window builds widgets that nobody ever sees. It keeps a hidden text view for the reader's listing and fills it every time a listing arrives, converting every line from Shift-JIS on the GUI thread. It also creates ten function-key buttons, F-2 through F-11, that do nothing and sit on a hidden parent. Only F-1 (start) and F-12 (close) matter. The window should build just those two buttons and stop handling the listing. Starting and closing must keep working as they do now. This cuts dead code and wasted work.

Right now the ReceiveWindow constructor makes an `offstage` widget, hides it, and parents a QPlainTextEdit (`listingView`) and ten of the twelve bar buttons to it. Only the buttons at index 0 and 11 get `this` as their parent and become `startButton` and `endButton`. On top of that, `Listener::listing` posts a lambda that joins every line through `Sjis::toQ` and writes the result into that hidden view. So every listing costs a copy of the vector and a string build for nothing. The header keeps `listingView` as a member only for this.

I'll drop the listing override, the member, the include and the forward declaration. Then I'll replace the loop with a small `makeButton` lambda that builds the two real buttons. Each button keeps the same setup as before: no auto-default, no focus, disabled, and the same captions.

I keep `bar` as a 12-slot array with only slots 0 and 11 filled. Code further down probably indexes it by function key, so I want the key positions to stay the same. The other ten slots are now nullptr instead of live, hidden buttons. I have to check every later use of `bar` and make sure it skips null entries rather than connecting or enabling through them. I could shrink the array to two, but that would shift the index mapping for key handling.

Removing the `listing` override only compiles if WindowListener gives `listing` a default body. I still need to confirm that in the base class. If it is pure virtual, I need an empty override instead. The barRow layout still adds `startButton`, a stretch, and presumably `endButton`, so the visible row should not change.

A test should pin four things. A listing event must leave the window unchanged and must not crash. F-1 must still trigger start, and F-12 must still close the window. Finally, the window's child widgets should contain exactly two QPushButtons from the bar.